The mix-effect T-bar panel works out whether a key's cut or fill side is armed through its assigned DVE channel with its own private logic. The mixer-effect bus code runs the same kind of key-to-DVE lookup in its own copy. This duplication lets the panels drift apart. Both should answer "is this key side armed through a DVE" the same way, from one place.

Right now MixEffectTBarPanel::KeySideArmed rejects keys outside 0..1 and fetches the FrameSettings. It calls IsKeyAssignedToDVE for ME2 when m_iInstanceNum is 1 and ME1 otherwise. It requires the key to be assigned with Mode_On, then looks up the DVE channel settings and reports whether that channel's effect arm mode is Mode_On. The mixer-effect route code repeats the key-to-DVE lookup with IsKeyAssignedToDVE in its key-source branch. That code is also being consolidated into shared bank helpers alongside bus-source sending and lamp recolouring. Keeping a private copy in the T-bar panel would leave two versions to maintain.

I'll have KeySideArmed choose the bank from the instance number as it does now and pass bank, key and cut/fill side to a shared KeySideArmedThroughDVE helper. That drops this file's direct includes of CtrlKeyDVE, DVEChannel and Frame in favour of BankHelpers.h. The helper has to keep every early-out. An out-of-range key, missing frame settings, an unassigned key, a mode other than Mode_On, or a missing channel all return false. GetKeyCutArmState and the fill counterpart stay thin wrappers over KeySideArmed. A test should pin that arming follows the DVE channel's arm mode for both sides, and that ME1 and ME2 pick the right bank. It should also check that keys -1 and 2 return false.